The command-line `send` writes a project to the instrument with no safeguards. A project that only partly loaded still goes out, so every setting after the line that stopped the load would be overwritten with defaults. Nothing keeps a copy of what the instrument held before, and nothing checks afterwards that the instrument matches the file. I want `send` to refuse a partly loaded project unless `--force` is given, and to back the instrument up first by default. `--no-backup` should skip that, and `--backup-dir DIR` should choose where the copies go. `--verify` should compare the instrument with the project after sending. A separate `verify IN.pro` command should run the same comparison on its own. Exit codes should report the outcome so scripts can rely on them.

Today `RunSend` checks for exactly one argument and builds a `TCliSessionHost`, a `TCliPrompter` and a `TSession`. It opens the file through the prompter and returns `ExitOk` only when `Send()` reports `Complete`. The session side is gaining part-load confirmation, instrument backup and comparison, all driven by `TSendOptions`. The CLI never fills those options, so it gets none of that behaviour deliberately.

I'll fill `TSendOptions` from the parser. `BackUp` is on unless `no-backup` is set, `BackupFolder` comes from `backup-dir`, and `PartLoadAccepted` comes from `force`. I also check `IsPartlyLoaded()` myself before sending, and print `PartLoadText()` to stderr with a hint about `--force`. I could leave this to the session's `ConfirmPartLoad`, but that goes through the prompter. A script should get a plain refusal and a failing exit code rather than depend on how the CLI prompter answers a confirmation, which I still need to check. With `--force`, `PartLoadAccepted` makes `ConfirmPartLoad` pass without asking. Before sending I prune old backups with `PruneBackups`, using the chosen folder or `DefaultBackupFolder()` when `backup-dir` is empty. This is the same fallback the session uses when it writes the backup. I skip pruning entirely with `--no-backup`.

For verification I'll share one verdict helper between `send --verify` and the new `verify` command. The differences themselves already go to standard output, so the helper only writes the verdict to stderr. If the comparison's `Result` isn't `Complete`, it says nothing was compared and fails. An empty difference list succeeds. Otherwise it reports the count, printed as `long long` with `%lld`, and fails. The send path calls `Compare(true)`. I'm only probably right that the flag marks a comparison straight after a send, so that needs confirming. A failed send returns `ExitFailed` before any comparison runs.

Elsewhere, the option parser must register `force`, `no-backup`, `verify` and the value-taking `backup-dir`. `verify` must be wired to `RunVerify` in the command table and declared in the header. I also need to see what the CLI prompter does when the session asks whether to send without a backup after a backup fails. Tests should pin down the exit codes:
- a partly loaded file fails without `--force` and sends with it;
- `--no-backup` skips pruning and backup;
- a send failure skips verify;
- `verify` fails on differences and on an incomplete read, and succeeds on a match.